Printing through a CUPS queue goes wrong in several ways. A landscape document comes out cut off or turned the wrong way, because the queue applies its own direction and scaling on top of ours. A paper the driver reports in whole points, such as はがき at 99.8 × 148.2 mm, no longer matches the size a document asks for. Borderless variants of standard papers are not recognised as those papers. The L判 and 2L判 photo sizes show up under their raw media names. Landscape pages should print whole and the right way round, and papers should match their standard sizes and names.

Today `readFacts` builds each paper entry straight from what the scheduler reports. It takes the size from the driver's width and length through `tenths` and looks up the paper number with the raw media key. When no translation exists, it falls back to `knownPaperName` using only the number and size. Many drivers list papers in whole points, so a standard paper comes back a fraction of a millimetre off its nominal size. A document saved for はがき then asks for 1000 × 1480 tenths and finds nothing exactly that size. Drivers also add a `_borderless` variant of the same paper, and `knownPaperNumber` does not recognise it, so the variant gets a made-up number and a raw name.

For the size, I'll ask CUPS for the nominal media of the key with `pwgMediaForPWG`. If both dimensions lie within 100 of the driver's figures (hundredths of a millimetre, so within a millimetre), I'll take the nominal size instead. That bound is strict enough that a genuinely different paper under a standard name keeps its reported size. I'll strip the `_borderless` suffix once into a plain name, and use that name both for the number lookup and for the nominal-size lookup. The existing duplicate check still runs afterwards. So whichever of a paper and its borderless twin is listed second probably gets bumped to a fresh number, and its localized name keeps the two distinguishable. `knownPaperName` also needs the plain media name, because L判 and 2L判 have no Windows paper number to switch on. I'll match their PWG names directly before the number switch.

Landscape is the bigger problem. The job currently sends a page of the oriented size and leaves the queue free to apply its own default direction, which can turn or scale the page a second time. I want the PDF page to always be the paper exactly as it passes through the printer. The render job should lay a landscape page onto the portrait sheet itself, so `CupsJob` constructs `TPdfRenderJob` with the turning flag set. I'll also tell the queue `orientation-requested` 3, portrait, so it leaves the page alone. `print-scaling none` stays. The alternative is to send landscape pages as they are and request orientation 4. But that relies on every filter chain agreeing on which way a quarter turn goes, and that disagreement is exactly what cuts pages today.

Because the turn happens on our side, the direction has to be consistent everywhere. The printer code must set the job's page transform on the painter before translating by the offsets. The margins must rotate the same quarter anticlockwise: the page's left border becomes the paper's bottom border, and its top border becomes the paper's left border. That mapping differs from the current rotation and needs correcting alongside this.

For a user-defined paper, `startJob` builds `Custom.WxHmm` from the oriented size it is handed. A landscape user paper would therefore be requested as a wide sheet and then turned again. I'll always name the sheet by its portrait size by transposing when the width exceeds the height. `SelectPrinterPaper` also has to set the direction for user sizes, otherwise such a document is composed upright and comes out cut.

Tests should pin down the following. A landscape job rendered through a turning job produces pages of the portrait paper size with nothing clipped. The landscape offsets follow the anticlockwise mapping. Choosing a paper, named or user-defined, carries the requested direction into `OrientedPaperSize`. On the CUPS side, it is worth checking that a near-standard driver size snaps to the nominal one, that a borderless key resolves to the standard number before deduplication, and that the photo sizes read L判 and 2L判 when the scheduler has no translation.